When EA is set with a bit-addressed instruction such as SETB EA, a pending interrupt vectors immediately, not after one more instruction. The 8051 requires this one-instruction delay after any write to IE, and a MOV to IE already gets it. The emulator should match hardware for bit writes too.

The existing test WriteToIeDelaysVectoringByOneInstruction covers a byte write to IE. The delay after an IE write is probably detected in the direct-address write path, and bit instructions like SETB, CLR, CPL and MOV bit,C probably reach IE through a separate read-modify-write path that never marks the interrupt-delay condition. So after SETB EA with TF0 pending and ET0 set, the CPU would vector right after the SETB. I need to confirm this against the CPU source. The cleanest fix is to set the same delay flag when a bit write lands in IE, and IP too, since hardware treats writes to either the same way. Better still, route all SFR writes through one helper so the byte and bit paths cannot drift apart again.

The test puts D2 AF (SETB EA) at 0x100, followed by NOPs. It sets IE to 0x02 (ET0 only) and sets TF0 in TCON. It then checks that after SETB and one more step the PC is 0x103, which means the first NOP ran, and that the next step vectors to 0x0B.